The inventory tests are broken. The item-name collection test does not compile because the embedded XML is cut short partway through. The save round-trip test reads saved keys by position before it points the document back at its root, so those key checks may not inspect what was actually saved. Both tests should build and should check the saved and collected data correctly.

In CollectUseItemNames.NamesOfEveryTestedTermInOrder the object XML is a raw string with the default delimiter. The condition "(inv_rope or inv_lamp)" sits right before a closing quote, so the sequence `)"` appears inside the literal and ends it early. The rest of the XML is then parsed as C++, and the file fails to compile. I could escape the parentheses or rewrite the condition, but the parenthesised form is exactly what the test means to exercise, since CollectUseItemNames has to see through grouping. A custom raw-string delimiter such as xml fixes it without touching the XML. The same delimiter goes on both the opening and the closing end, and the expected names stay as they are.

In InventorySave.RoundTripKeepsStacksPartsAndOrder, GetKeyAt is called right after SaveItems, and SetCurrentObject(doc.GetRoot()) only comes later, before GetInt. GetKeyAt probably indexes into the current object, like GetInt, and SaveItems may leave the cursor somewhere other than the root. I will move the SetCurrentObject call ahead of the key-order checks so that both the order checks and the value reads work on the root. The test should still require the order subway_ticket, inv_coin, subinv_lamp_wick, inv_lamp, and a packed inv_coin value of 2 * 65536 + 3.